The CD-Text encoder and its album type live inside the virtual drive code. Discs that carry no CD-Text should still get names, taken from a cache or from a network lookup, with an option to stay offline and use only cached names. That names layer needs the CD-Text album and encoder as a piece of their own, so it does not depend on the drive emulation. Existing refresh tests must keep working.

Today the refresh tests build their CD-Text from a `vdrive::CdTextAlbum` and turn it into packs with `vdrive::EncodeCdText`, included from "vdrive/cdtext_encoder.h". The player is getting a names layer for discs without CD-Text. It is set up after the application and runs its lookups on the application's thread. Keeping the album type and encoder under vdrive would tie that layer to the drive emulation only to describe a title, a performer and per-track names. I am moving the encoder into its own cdtext module, with namespace `cdtext`, so the drive side and the names side can both use it. I am not keeping a vdrive alias, because a single home for the type is clearer.

In this test file only the include and the qualified names change. `Packs`, `DataOnlyDiscWithText` and `CutsLongTextsToTheirFieldsAndReadsLatin1` keep the same fields and the same calls. `DiscImage` stays in vdrive. Every other user of the old header needs the same rename, and so does the build setup for the new module. That should be checked across the project. The tests should still pin down what they pin down now: the title "Manuals" on a data-only disc, and long texts cut to their fields and read as Latin-1. Passing unchanged shows the move kept the encoder's output the same.